Exporting a PDF report succeeds without any word to the user about where the file went. Also, saving from a window other than the input window, such as the results window, puts its dialogs over the input window. A successful export should say where it wrote the file, and saving should show its dialogs over the window it was started from.

Today the ProjectPrompts interface offers only askToSave and showError, plus the file dialogs. So when writeReportPdf succeeds, exportReport just returns and the user gets no confirmation. I am adding a virtual notice hook next to showError. It has an empty default body, so existing prompt implementations keep compiling. The real implementation shows an information box with the input caption. The test script records the notice texts so tests can check them.

Project::save() always passes &window_ to saveAs and writeTo. That fits the input window, but the results window is about to get its own 保存 (Ctrl+S). I am giving save an optional parent that falls back to the input window when null, the same way saveAs already takes one. Existing callers keep their behaviour. Tests should check three things: a successful PDF export records exactly one notice holding the absolute native path; a failed export records an error and no notice; and save without a parent still works.